The engine's terse, abbreviated names, such as keydown, runstate, saybuf and keybuf, are hard to read and do not say what they hold or do. Rename them across the code base to descriptive names, and keep the benchmarks building and measuring the same work as before.

The game state and its entry points use compressed names. runstate holds the voice's running state. saybuf is the queue of speech items. keybuf is the key waiting for the next tick. keydown records a key press, stops the voice at once for Ctrl alone, and leaves the rest of the handling to tick. Other examples are catcursor, dicecursor, numplayers, pumpspeech and storeforlater. The benchmark file reads f.y.game.runstate and calls keydown, so once the engine names change it stops compiling unless it follows. That is the whole reason to touch it.

I am renaming rather than adding aliases. A clean break leaves one name per concept, and the compiler finds every use that is missed. In this file, runstate becomes voiceRunState and keydown becomes recordKeyPress. IdleTick and TickTakingAKey keep their names and loop bodies, so their numbers stay comparable with earlier runs. The same renames must go through the header, the speech pump, the test fake, the soak invariants, the Qt close handler and the scripted game driver. No behaviour changes, so the existing tests passing unchanged apart from names is the check, along with the benchmarks still building.